Restoring a backup unit with many files takes far too long, because every file is written, flushed to disk and switched into place on its own before the next one starts. Restores should make the files durable in batches, so that large units go back quickly. The existing guarantees must hold. Each file stays protected from other runs until it is really in place. Two runs must never end up waiting on each other. Problems are still asked about in file order. A stop keeps every file that was already written whole, with nothing further asked.

Today `Run` calls `WriteBack` once per planned file. Each call opens the folder, takes a `TFileLock` on the name and calls `SafeWriteAt`. By the time `SafeWriteAt` returns, the file has been written, flushed and renamed over the target, and the lock goes out of scope at the end of the block. A restore of a large unit therefore pays one full durability round per file. That per-file flush is the cost to remove. The save layer is gaining a group option: with `options.Group` set, the rename route stages the written temporary in the group instead of flushing and switching it, and the group finishes the saves together. I want the restore to use that, so `WriteBack` takes a `grouped` flag and `Run` passes true.

A file staged in a group is not in place yet, so its lock has to live past `WriteBack`. I will heap-allocate the lock and keep it with the plan, index and count in a `pending_` list. `CommitWrites` then ends the group, records `written_` and `Restored` for each success, and only afterwards releases the locks. `Run` commits whenever `group_.Full()` and once more at the end. Because `TPendingWrite` holds a `unique_ptr<TFileLock>`, the lock header moves into the class header along with the group header.

Holding several locks at once is dangerous. This run might hold locks on its staged files while it waits on a file another run holds, and that run might be waiting on one of ours. The acquire callback only fires when `AcquireAt` has to wait, so that callback is where I commit the group before the progress report. This run then holds no lock while it waits. I prefer this to giving up grouping whenever contention appears, because contention is rare and the commit it forces is cheap.

Errors need care. A write that fails at commit time should get the same treatment as one that fails immediately: the recheck on ESTALE, ELOOP, ENOTDIR or ENOENT, otherwise the WriteFailed question. I do this by re-entering `WriteBack` ungrouped, with a `failed` error that stands in for the first attempt's result. So `err` starts from `failed` and the folder step only runs when it is zero. The questions must also keep file order, so `WriteBack` commits any pending group before it asks about its own file. Every retry or recheck that leads to a new write runs ungrouped, and `grouped` is cleared so the answer is immediate. In `CommitWrites` I record all successes first, so that a stop answered during the questions loses none of them. I release each failed file's lock before taking it up again. I also move `pending_` out before committing, so the nested `WriteBack` and its own `CommitWrites` calls see an empty list.

A stop is the last case. The loop in `Run` catches everything, calls `CommitWrites` with `ask` false so failures are only reported, and rethrows, so `EStoppedException` still sets `Stopped`. If a stop happens inside the nested `WriteBack` in `CommitWrites`, the failures not yet handled are added to `WriteFailures` before the rethrow, so they are not lost.

Tests should cover these points. A restore of several files must produce correct contents, metadata and `written_` entries. A commit failure on one file must bring up the question for that file, in order, and a retry must succeed. A stop in the middle of a group must leave the whole written files in place and report the rest. Two runs contending for overlapping files in opposite orders must both finish. Progress and the recheck verdicts must behave as they did before. The same grouping work in the replace path probably needs matching tests.